Opening a file or starting a new program while the simulator is paused mid-fetch lets Run execute the old program's fetched instruction instead of starting the new one at 000. Opening also leaves the previous file's name in the title and status, and leaves save writing over that file. Both should be fixed.

Today FileNew and FileOpen clear memory and set PC to 000 under the machine lock. But the simulation thread can be paused in instructionPass after fetch, looping on RunFlag. When Run comes, it goes straight to decodeAndDispatch with the instruction that belonged to the program that went. Resetting PC alone doesn't reach that. So I'll have both commands call machine_.newProgram() under the lock to bump a generation counter. The wait loop moves into waitToExecute, which records the generation before waiting and returns false if it changed. The pass then returns without executing or counting, and the next pass fetches from 000. I prefer this to making new/open touch simulation state directly, which would cross threads.

FileOpen also has to clear saveTarget_, set status panel 2 to the NoProgram text and reset the title to plain Title before AbrirArchivo. That way a failed or cancelled read doesn't leave the old file named anywhere. The saveTarget_ comment then needs updating. Tests should pause mid-fetch, run both new and open, and check that Run starts at 000. They should also check that a failed reader shows the no-program status and the bare product title.